If the schema upgrade of a legacy database is interrupted right after one of the new goods columns (COUNTTOVAR, RESERVCOUNT) has been added, the next upgrade run does not finish the job properly. The ALTER is already committed but the rows were never filled. They are left at a default that effectively empties the stock. The next upgrade should fill those rows exactly as an uninterrupted upgrade would. It should also leave the columns as a new database has them: NOT NULL, with their defaults.

The upgrade step adds COUNTTOVAR and RESERVCOUNT to TOV and then fills them from the legacy data. A column added with ALTER is committed on its own, so a crash between the ALTER and the fill leaves a schema that already looks upgraded. A resumed upgrade probably sees the column as present and skips the step. The rows then keep NULL or a default of 0, and every item shows as out of stock. The resumed upgrade has to tell a half-done step apart from a finished one, for example by checking whether the column is still nullable or lacks its default. Then it can run the fill and tighten the column, rather than relying on the column merely existing.

The edge cases are several. Either column, or both, may have been added. The rows must get the same values a whole upgrade produces. From the legacy fixture that means COUNTTOVAR = 1 for every row, and RESERVCOUNT = 1 where DOST = 1, otherwise 0. After finishing, the columns must match a fresh database: setting NULL fails, and an insert that omits them gets 0 for both. A second UpgradeSchema must then return 0, so the repair itself must not keep firing.

The test I'm adding to TstSchema simulates the crash. It takes the legacy db with fillLegacy, adds both columns bare with ALTER, and reconnects. It then checks that UpgradeSchema reports work done and that all six rows get the expected values. It also checks that NOT NULL holds, that the defaults apply on insert, and that a repeat upgrade is a no-op. The upgrade code itself still needs a look to see how it decides a step is already done.